Running the program unattended on the settings copy that an earlier run left beside its results should write the result again and leave that copy untouched, including any notes the user added by hand. This should hold not only when the copy is named by its own path but also when it is reached through a linked folder. Otherwise a user who works through such a link could lose their edits to the copy.

The existing test already covers a run on the settings copy by its plain path. It appends a hand-written note to the copy, removes the result image, runs the program, and checks that the copy's bytes are unchanged and that results_images/scene_3p.fit has samples × lines × bands × 4 bytes. It never names the copy another way. A copy reached through a directory link has a different name for the same file. If the program decides by name whether the settings copy it is about to write is the file it started from, it probably would not notice the match and would rewrite the copy, dropping the user's note. The writers elsewhere now put a new file in place of a link rather than writing through it, so how links are handled has changed, and I want this case pinned down.

I make a directory symlink, linked_results, that points at results_images. Then I loop over two names: the copy's own path, and linked_results/scene_3p.KEMU4.par. Each pass removes the result image first, so the size check proves that this run wrote it, and SCOPED_TRACE shows which name failed. The copy is always read back by its real path and compared with the contents saved after the note was added. Linking the folder rather than the file tests a different name for the same real file, not a link to replace.

The comment above the test should say that either way of naming the copy must leave it as it is. Whether the program's own same-file detection already handles linked folders still needs a look, and if it does not, the program has to change as well.